Several test files each carry their own helper that lists the keys of a sandbox request's fields in order. One is a static fixture member called fieldKeys, and another is a free function called keysOf. Tests should share one helper so the copies cannot drift apart and new tests do not write a fourth copy.

Right now one fixture has a protected static fieldKeys that walks request.fields.items() and collects each item.first into a QStringList. Another test header has an inline keysOf that does exactly the same under a different name. The duplication exists because neither lives anywhere shared. The shared test support header already holds common inline helpers like settleEvents next to FrameHarness, so that is the natural home. I'll add an inline fieldKeys there taking a const sandbox::ReceivedRequest&, and include sandbox/RequestLog.h for the type.

I'm keeping the name fieldKeys, not keysOf, because it says what it returns. Then I drop the static member and the keysOf definition. The call sites that used keysOf need renaming, and every user file has to reach the shared header, which still needs a look. Order must be kept exactly as items() yields it, with no sorting, because tests compare field order against expected lists like loginFields. Existing tests that compare keys in order already cover this.